The main window should come back where the user left it as soon as it is created. Tests and the speed benchmark also need their own temporary settings file from the very start, so that they never read or overwrite the real settings next to the program.

Right now the constructor of TfrmMain sets m_settingsPath to the INI file beside the program. Tests and the benchmark then call setSettingsPath to point it at a file in a QTemporaryDir. That works only while nothing reads settings during construction. I want to restore the window placement at the end of the constructor, right after setFixedSize(sizeHint()), centred by default. Once I do that, the setter runs too late, and every test window would first read the program's real INI.

I could move the restore into FormActivate or showEvent and keep the setter. But then a window could still exist with the wrong path, and placement would become tied to activation. Passing the path as a constructor argument is cleaner: the window never holds a path other than the one its caller gave. So I drop the setter and the default. main passes SettingsFilePath(), and the test's makeWindow and the benchmark pass their temporary paths. Other callers probably need a look too. A test should check that a window built with a temporary path takes its placement from that file and leaves the program's INI alone.